The plan file reader and writer in the meter code turn the file layer's failures into user problems by hand. They copy over ready-made English sentences ("plan/'s words, until it gives the facts") rather than structured facts. Reading and writing a plan file should report the same structured problems as every other file use, so the message is built in one place and stays consistent.

Today readPlanTextFile calls readInputFile with a descriptive string, gets back bytes plus an optional refusal, and builds a MeterPlanFileUnreadable problem itself. It sets ENOENT for a missing file and otherwise pastes in the refusal's reason text. writePlanTextFile does the same for replaceFile: a failure becomes MeterFileNotWritten with describe()'s sentence as the reason. Both comments admit this is a stopgap until the plan layer reports facts. The plan layer is now moving to Result: readInputFile takes a FileRole and returns Result<std::vector<std::uint8_t>> with kinds such as FileMissing, FileNotRegular, FileTooLarge (with count and limit) and FileUnreadable (with errno). replaceFile returns Result<> as well.

So here I forward the problem unchanged. A failed read returns file.problem(), and the write simply returns replaceFile's result. I could re-wrap these into the meter-specific kinds. That would throw away the role, the count and limit, and the error code, and the message layer would have two ways to say the same thing. Instead, FileRole::PlanFile carries the "a plan file" context. A side effect is that a missing file now arrives as FileMissing rather than MeterPlanFileUnreadable with ENOENT. Callers or tests matching on the old kinds still need a look, and whether those meter kinds are still used anywhere also needs checking. Tests should pin down that missing, oversized, non-regular and unwritable plan files yield the expected kinds and fields.